Building folder and file paths works only through a lookup callback that each caller has to write for itself. NTFS volumes and the dangling MFT records keep their folders in a record tree, and FAT-style code keeps them in maps by id. Each of these callers would repeat the same lookup and loop code. I want one shared way to resolve folder ids from either store and to build paths for a whole tree of folders or a whole list of files.

Today this file offers buildFolderPath and buildFilePath, and both take a FolderLookup that turns a folder id into a FoundFile pointer. The walk itself is shared, but every caller still has to supply the lookup. The NTFS records now live in RecordTree containers, on the volumes and on the dangling MFTs, so each of those callers would have to write the same lambda and the same loop. I plan to add two lookup builders and two bulk helpers beside the existing walk. The walk itself stays untouched. The lambdas capture the container by reference, so the caller has to keep the tree or map alive and must not rehash or reshape it while paths are built. A RecordTree can hold several records under one number, and some of those may be files. The tree lookup therefore takes the first directory in the equal_range. If no directory is found, it returns null, and the existing walk then handles the missing parent.

The header needs fsrecords.h, map and vector. A test should check three things. A tree that holds a file and a folder under the same number must resolve to the folder. An unknown id must give no lookup. Building the paths of a whole tree must give each directory its nested path, and file paths built against the tree of folders must also come out right. I still need to check whether the callers that build paths in NTFS and FAT are moved over to these helpers.